The main window's message-bar text and the old support menu's remote-support service, including the maker's access code there, cannot be changed without rebuilding. A reseller or a fork must be able to set them per installation through environment variables, as the other settings already allow.

The settings table kSettings holds five rows: drive, web server, calculator command, firm name and one more. Each row names its Setting, its VAZEZAR_ environment variable, a default value, a description and, for the drive, a function that computes the default. The comment says rows stand in enum order, so a setting is its own index. The message-bar text and the support link are probably written straight into the code that uses them, which is why an installation cannot change them.

I will add MsgBarText, SupportSite and SupportCode to the end of the Setting enum, then add three rows to the end of the table in the same order and raise the array size from 5 to 8. Putting them anywhere else would break the index rule. Each of the three has a fixed default, so none needs a default function. The support code defaults to empty, so the places that build the support link (path /i, key c) still need a look to decide what happens when the code is blank. Those places, and the message bar, must then read these settings. A test should check that every row's Setting equals its index, that the variable names are unique, and that the new defaults come back when the variables are unset.